Virtual serial port discovery takes any descriptor file in the runtime "serial" folder at face value, whoever wrote it, and then connects to whatever control socket it names. A file or socket belonging to another user can therefore show up as one of our ports. Only descriptors this user published, naming control sockets this user owns, should count; anything else in the folder should be ignored. When no runtime directory is available, the port list should simply be empty rather than looking in a folder off the filesystem root.

Today readDescriptor opens the descriptor path with a plain read-only open and checks only that the file's lock is held by a live publisher. It then validates the id, the device kind and that the pty and control paths are non-empty. Nothing looks at who owns the descriptor or the sockets it names. virtualSerialDirectory also appends "/serial" to runtimeDirectory() unconditionally. If that returns an empty string, probably when the runtime directory is refused, the result is "/serial" at the root, and listVirtualSerialPorts would open that folder.

I'll swap the open for openOwnedFile from the private-files helpers so the lock check and parse only run on a file this user owns. After parsing, I'll reject the descriptor if isForeignSocket is true for controlPath or managementControlPath. Checking before the descriptor is returned keeps every caller of listVirtualSerialPorts from ever seeing such a port, so the check isn't spread across the places that connect. virtualSerialDirectory returns an empty string when the runtime directory is empty, and the listing skips opendir in that case. The HID virtual backend, the window-message registry and the HID share lock already get the same treatment, so the runtime folder is handled one way everywhere.

One edge case needs a look: managementControlPath may legitimately be empty, and I need to confirm that isForeignSocket treats an empty or missing path as not foreign. Tests should cover four cases. A descriptor owned by another user is skipped. A descriptor of ours pointing at a socket owned by someone else is skipped. A fully owned descriptor still lists. An empty runtime directory yields no ports.